When two bags are joined, the partner index returns every pair of configurations that agree on the atoms both bags hold. It ignores the atom the join forgets, so it also yields pairs that cannot actually leave that atom. That happens when the rules differ, the rule's children are still unmet even with both sides combined, or the pair is rooted there when the rule does not allow it. Each such pair costs a join for nothing. The index should yield only pairs that can leave the forgotten atom, matching what the other join strategies accept.

Right now `decode_all` unpacks each table entry into a `Config` with its items, a rootless flag, counters and a back pointer. It records nothing about the atom being forgotten. `PartnerIndex::build` keeps bit sets per shared atom: configurations with no item there, configurations per rule, per used child bit, and those rooted there. `prepare` turns the other side's config into one lane per shared atom where that config has an item. The lane holds the absent set, the matching rule set, the used-child sets and a rooted restriction. This only checks agreement. Whether the pair can leave the rule at the forgotten atom is never asked, so pairs that will go nowhere still reach `pair()`.

I want the index to answer the same question the small-table walk asks through `leaves_forgotten`. If neither side has an item at the forgotten atom, the pair is fine. If both have one, the rules must match, and `can_leave` must accept the combined used children, rooted only when both roots are that atom. If only one side has an item, that item must be able to leave on its own. To support this, `decode_all` takes the forgotten atom, resets `forgotten` to -1 and stores the index of the item sitting on it. That gives the walk a constant-time lookup. `build` takes `forget` and the rule array, and for the forgotten atom's entry keeps one more set: configurations whose item there can leave alone.

I could filter inside the `for_each_partner` callback with `leaves_forgotten`, but that still enumerates every agreeing pair and discards them one by one. Folding the condition into the lanes keeps the pruning in word-wide bit operations, which is the reason the index exists. So `prepare` handles the forgotten atom separately. If the query config has no item there, the lane admits partners that are absent there or in the finished set. If it has one, I start from the ordinary lane and adjust it. When the item cannot leave alone, I drop the absent set. Every child the rule needs that the item has not met becomes a required used-bit set, and if no partner ever meets that child, the rule set becomes `kNone`. When the item is rooted there and the rule's `state` is not 1, I record an extra restriction against the rooted set. The existing per-atom lane building moves into `lane_of` so both paths share it.

Edge cases need care. A `forget` of 0 probably means nothing is forgotten, since atoms seem to be numbered from 1. Then no atom gets a finished set, and behaviour should stay as it is now. If the forgotten atom is not among the shared atoms, no lane is built for it and the index filters nothing there. The walk path and the trie would still check it, so that case needs a look. A missing child with no partner set must empty the lane rather than be silently skipped.

Other pieces have to move with this. `Lane` gains the needed list with its count and the `unrooted` field, and `Atom` gains `finished`. The index stores `forget_` and `rules_`. `for_each_partner` must intersect the needed sets and apply `unrooted`, and I need to check how it treats a `kNone` rule. `full_mask` leaves the merger's anonymous namespace, so it and `can_leave` must be reachable from here, probably through a shared header. `Config` needs the `forgotten` field, and every caller of `decode_all` and `build` passes the forgotten atom and rules.

A test should join the same bags through all three paths: the whole walk for at most 8 configs, the index below 512, and the trie at 512 or more. It should require identical pair sequences in the same order, with the forgotten atom present on one side, on both, on neither, and rooted there under rules whose `state` is and is not 1.